Opening the strategy chart, or the mistakes window when there are remembered mistakes, freezes the program for a second or two the first time, because the even deck's chart is worked out right there before anything shows. The machine's own chart already arrives in the background with a note meanwhile; the even deck's chart should behave the same way. Both windows should open at once, say plainly that the chart is on its way, and fill in by themselves when it is ready. Failure for lack of memory should still be reported.

Today EvenChart derives the even deck's chart with DeriveStrategyChart on whatever thread calls it, caching the result in evenChart behind evenChartReady. ChartWindowText calls it first and builds evenChartText from it, and only then starts a detached thread, DeriveMachineChart, for the machine's own chart, handing it a copy of the even chart. The mistakes window calls EvenChart too, to name the kinds of mistakes. Both callers run on the window's thread, so that thread stalls for the whole derivation. Only the machine's text is guarded by a mutex; the even chart and its flags are plain globals.

I want the even chart off the window's thread as well. The simplest shape is one worker that does both charts in order: derive the even chart, publish it and its text under the lock, post the done message, then derive the machine's chart and post again. Starting a second thread just for the even chart would be possible, but the machine's derivation does not need to race it, and one worker keeps a single started flag and a single notion of "still working". So I gather everything into one never-destroyed Charts struct with the mutex, started, evenDone, the chart itself and the two texts, and a StartCharts that launches DeriveCharts once when AdviceTables exists. The lock is held only to read or publish, never while deriving.

EvenChart then starts the worker if needed and returns the chart only when evenDone is set, otherwise nullptr; since it may now start the worker, it needs the notify window and message, so its signature takes them. ChartWindowText shows a pending line for each chart whose text is still empty, and keeps putting the chart of the dealing in force first. If AdviceTables is missing it says up front that the chart could not be worked out. If the even derivation fails, the even text becomes the memory failure message and I skip the weighted tables so the machine's chart reports its failure too, instead of deriving against nothing.

Other code has to follow. The message constant becomes a general "a chart is done" one, ChartDone, since it now fires twice. The notice window's handler should redraw the chart window and also the mistakes window when it is open. MistakesWindowText passes the notice window to EvenChart and, while the chart is still pending and there are mistakes, says the kinds will follow in a moment. I also expose ChartsBeingDerived, true from the start until the machine's text arrives, so the advice side can report that work is still under way alongside the optimal-returns workers; what the caller does with that at exit probably needs a look.

Edge cases: the started flag is set only from the window's thread, and StartCharts reads it without the lock. The worker captures AdviceTables() before it starts, and the struct is leaked on purpose so a worker still running when the host exits finds it. A mistakes window asked for with no mistakes should not start anything, so the empty check stays ahead of the call. HeadedChartText and DeriveCharts move inside the anonymous namespace with the rest.

The test should pin down that the chart window opens at once, showing the "(Ctrl+E switches)" heading before any chart is ready, and that the headed chart with its "    Hold" line appears within a long wait without further commands, proving the notification redraws the window.